The fixed-Huffman helpers `symbol` and `repeat` don't follow the project's formatting style. `symbol` packs each branch of its if/else chain onto the same line as its condition. The length `base` and `extra` tables in `repeat` are wrapped by hand instead of the way the formatter would lay them out. Reformat them to match the configured style so the formatter leaves the code alone and later diffs show only real changes. Behaviour must not change.

`symbol` maps a literal/length symbol to its fixed Huffman code with a four-way if/else chain. The branches are below 144 (8 bits from 0x30), below 256 (9 bits from 0x190), below 280 (7 bits from 0), and the rest (8 bits from 0xc0). Each branch body sits on the same line as its condition, which probably isn't what the formatter produces. In `repeat`, the 29-entry `base` array and the 29-entry `extra` array are split by hand at twenty entries. That split doesn't match how the formatter aligns and wraps initializer lists. This is a pure layout fix. I'll put each statement on its own line under its condition, keep the chain without braces, and let the tables take the formatter's shape. `base` becomes two aligned rows, and `extra` goes on a single line.

I have to keep every constant, comparison bound and bit width exactly as it is. A mistyped entry in `base` or `extra` would silently corrupt length codes. So I'll check that both tables still have 29 entries in the same order, ending with 258 and 0, since `repeat` starts scanning at index 28. The existing tests that round-trip compressed output through a decoder should pass unchanged. Re-running the formatter over the file afterwards should produce no further changes. That's the real check here.